Automated walks recompute the route before every single step, both the plain shortest-way search and the wilderness search that avoids grass and forest. Both keep their bookkeeping in ordered maps keyed by cell and rebuild the key list by inserting at the front, so on larger places each step costs noticeably more than it should. I want these searches to be cheaper per step while finding exactly the same routes as now. They should also stay within the place's own grid, and a hero standing outside it should simply get no route.

Right now `Way` runs a breadth-first search from the hero's cell. It records each reached cell in a `std::map` from cell to (previous cell, arrow key) and uses `from.count` as the visited test. `SafeWay` runs a Dijkstra search with two more maps, `cost` and `from`, charging `kRisk` extra for grass and forest tiles. Both rebuild the answer by walking back from the end and doing `keys.insert(keys.begin(), ...)`. Every neighbour check does a tree lookup, and the rebuild is quadratic in path length. Because a walk calls these for every step, that overhead adds up. The only bound on the search is `nx < 1 || ny < 1`. There is no upper limit, so the search relies on whatever the tile lookup returns past the edge to stop it.

My plan is a flat table with one slot per cell the hero can stand on. I size it from the world: the width is the longest row among rows 0 to `World::kMaxRow`, minus 3, because cell x maps to grid column x + 3. The height comes from `kMaxRow` with the same offset. Indexing becomes one multiply-add, and an `Inside` check gives the searches a real upper bound as well as the lower one. I'll template the table so it holds either the came-from record or a `long` cost. I considered a `std::unordered_map` instead, but it still hashes and allocates per cell. A flat vector is simpler and the world already tells me its extent.

Visited marking changes form. With a map, presence meant visited. In the table every slot exists, so the came-from record defaults its key to -1, and `Way` treats `key >= 0` as reached. The start gets key 0 so it counts as visited; 0 isn't one of the arrow keys, and the rebuild stops at the start anyway. `SafeWay` fills the cost table with `std::numeric_limits<long>::max()` as "unreached", so `cost[next] <= step` replaces the find-then-compare without changing which relaxations happen. The path rebuild becomes a shared helper that pushes back and reverses once, which also removes the duplicated tail of the two functions.

For edge cases, if the hero's own cell is outside the table, both searches now return no keys at once rather than indexing out of range. Neighbours outside the table are skipped the same way the old `< 1` check skipped them. A world with no long rows would leave the width at its starting 0, so the clamp to 0 before sizing changes nothing. Rows shorter than the widest still get slots past their end. I still need to check what `GetPosMap` returns there, and confirm `CanMove` rejects it, so routes don't cut through nothing. The door-step rule, the `FoeAt` exception and the stop at `IsRecordCell` stay as they are.

Nothing outside these two searches needs to change, because their signatures and the goal callback stay the same. I do need `<limits>` for the sentinel. I'll also reuse a single `Cell` alias in place of the local `Node` struct and the alias `SafeWay` declared for itself.

A test should confirm that on a few fixed places `Way` and `SafeWay` return the same key sequences as before: a plain shortest path, a path ending on a door step, and a wilderness route that detours around grass. It should also cover a hero on the first or last usable row or column, the hero on a cell outside the table getting an empty result, and an unreachable goal still giving an empty result.